The hotel and company choosers, and the trip and invoice windows, keep the chosen hotel or company key as text ("1", "3"), and an empty string means "none". Every caller converts back and forth: the search screen turns its integer filter into text to open the chooser and parses the answer back. These keys are integer columns in the database. Please hold them as integers everywhere they are passed around, with 0 meaning no choice, so the conversions and the chance of passing a stray or malformed string go away. Observable behaviour of the choosers must not change.

Today THotel::SelectedHotelId, TFirmy::SelectedCompanyId, TForm2::HotelId and TForm5::CompanyId are QStrings. TForm2::FormShow sets HotelId to the string "1" as the default hotel of a new trip. TSzukaj_DEL::wybierzBitBtnClick passes QString::number(HotelFilterId), or an empty string when the filter is not positive, to hotels.choose, then runs Text::toInteger on the result. Hotel1Click reads the "Hotel" field with asString before calling showOne. The database keys are integers, so every one of these is a round trip through text that buys nothing.

I'll change the members and the chooser interfaces to int. That covers choose, showOne, and the static nameOf on THotel and TFirmy. Then choose(HotelFilterId) passes the filter straight through, its optional result is assigned without parsing, and Hotel1Click reads the field with asInteger. I could keep strings and only tidy up the callers, but then "no choice" would still be an empty string that callers have to test separately. With ints, 0 means no choice, which matches how HotelFilterId is already tested (greater than 0). The declined e-invoice import has to leave CompanyId at 0 instead of clearing a string. Wherever these IDs meet SQL, the value should go in as a bound integer parameter, not be spliced into the query text. The Statement binding that the new database test exercises probably covers that, but each query site still needs a look.

There are edge cases. A missing hotel (99) in single-hotel mode must still give an empty list. "Koniec", the close box and the other close paths in choose mode must still hand back the current row's key as an integer. Browse mode must leave the previous choice alone. I'll go through every other reader of these members and make sure nothing still compares against a string.

The tests should pin down the same behaviour with integer expectations in each place: the hotel chooser returns 3 and the company chooser returns 5. Invoice CompanyId should be 1 after show and 0 after a declined import. Choosers opened on the caller's value should leave CompanyId and HotelId at 2, and nameOf should accept an integer key.